The table-driven tests currently declare a small one-off struct for each table's rows and then read every cell back through a row variable, so the bodies fill up with `row.` prefixes. The MRU menu test that reads whatever the section holds is one of them. I want these tables cut down to the plain row data, with each loop naming its columns directly, and with exactly the same cases and checks. That makes the tests shorter to read and keeps them uniform across the suite.

In ReadsWhateverTheSectionHolds, a local struct Row gives names to title, values, max and entries. The loop takes each row as `const Row&`, and every use goes through `row.`: the SCOPED_TRACE, the registry writes, and the expectations on Max(), entries(), the menu captions and separatorVisible. The struct only supplies those names, and the loop could supply them just as well. I'll make Row a std::tuple of const char*, std::vector<NamedValue>, std::int32_t and Texts, in the same order as the old fields, so the brace-initialised rows still fit unchanged. Then the loop becomes a structured binding over title, values, max and entries. I'm not using designated initialisers or a helper lambda, because the binding is the smallest change, and the same conversion is going into the other table-driven tests so the style stays the same everywhere.

Two things need checking. First, the rows with an empty vector and an empty Texts, like "missing section", still have to brace-initialise as tuple elements. Second, `max` must not run into a std::max macro or otherwise break the build, since it is now a bare local name. The file probably includes <tuple> through something else already, but I should check that. Nothing changes in behaviour. The test should still pin the same Max, entries, captions and separator visibility for every row, and still show no messages.